The timeline tests only check hand-built scenes, so nothing checks the scenes that actually ship in the data/scenes directory. A shipped scene could fail to load, fail to resample at the DSP program's 20000 Hz rate, or have a change that alters nothing, and nobody would notice until a run went wrong. I want a test that walks every shipped scene and loads it at that rate. It should run a plant across each change and hold the family to a minimum: at least six scenes with a timeline and at least one that repeats.

The existing Timeline tests build scenes in code and check sceneAt and sceneStretches on them, including the rejection of a tone that is not below half the rate. None of them touch the files under QUIRO_SOURCE_DIR "/data/scenes". Those files are what users actually run, so a bad one stays hidden. I'll iterate that directory with std::filesystem and, for each entry, require loadScene and sceneAt(…, 20000, …) to succeed. Failure messages from sceneAt and the change check carry the file name so the failing scene is obvious.

To decide that a change "changes something", I need a comparable summary of what a frozen scene plays. A small helper can stream each tone's frequency and amplitude, the broadband and mic noise levels, the noise source's name (empty if there is none) and noiseGain into a string. It then pairs that string with the primary and secondary ref/err paths in a tuple, so adjacent stretches can be compared with EXPECT_NE. Comparing whole Scene objects would probably drag in fields like the changes list itself, which differ trivially, so a summary of only the audible parts is the right grain.

To check that the changes run, I'll build a Plant at 20000 Hz for each scene. For every boundary I'll seek to 0.05 before the stretch's settled time and drive it for 2000 steps with a simple feedback of sense().error / 4, so it runs across the end of each change. The check here is that nothing trips or aborts. It also means including board/Plant.h and <filesystem>. I'll count scenes with non-empty changes and with repeat > 0, and require at least six and at least one respectively. That way, losing shipped timelines also fails the test.